Some code in the project does not follow the house formatting style. Short helpers sit on one line, like the register-number functions and the blank delay text here. Elsewhere long calls are wrapped in odd places and braced initializer lists have inner padding. The whole tree should match the configured formatter, so diffs stay small and reviews stay on behavior.

In this file, the register helpers (valueRegister, countsRegister, makeDelayRegister, breakDelayRegister, codeRegister, bitsRegister) each take a row and return it plus a fixed offset. Each is written as a one-line constexpr function. blankDelayText does the same, returning " :  :  ". The configured formatter puts the braces of every function body on their own lines, so it rewrites these. I will let the formatter do it rather than hand-edit, or add an exception to keep short one-liners. A per-file exception would drift from the rest of the tree and keep showing up as noise every time someone runs the tool.

Nothing about behavior moves. The offsets, the MaxDelaySeconds and LargestFieldSeconds limits and the blank text stay exactly the same, so no new test is called for. I run the same pass over the other sources and tests: the printer dialog, main window, port-select test, simulator main and PDF inspection helper. That way the whole tree is reformatted at once. Afterwards the existing test suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.